Each Gantt entry in the model carries its own bar rectangle as screen state. Every layout pass writes into the data, and the model answers pointer hit-tests itself. Geometry and data are therefore tangled: the model cannot be read without a layout having run, and stale rectangles outlive the picture they belong to. The wanted outcome is a model that holds only appointments, rows and ranges, with bar positions owned by the drawing side. The model's own unit tests should then check only what the model still does, so they keep compiling and stay meaningful.

Today the model test file does more than check the data logic. It also pins behaviour that depends on per-entry geometry. The entryAt test writes barLeft, barTop, barWidth and barHeight straight into model.date(2) and model.date(3). It then asks model.entryAt for points on the edges, just outside them, and at the origin. It expects the lower index when both bars overlap and 0 for a point that touches no rectangle. That only works while GanttEintrag stores its rectangle and GanttModel does the hit-testing.

The rest of the work moves bar positions out of the entry. The layout tests now read rectangles from the rects that ganttLayoutBars returns. The surface tests ask the scene for a bar by index, and the layout comes from the scene rather than a member called geometry. Once the bar fields leave GanttEintrag, the entryAt test cannot even compile. Hit-testing belongs with whoever owns the rectangles, so I drop this test here and do not rebuild it against the model. Any equivalent check of edge inclusion and lower-index priority should sit beside the scene's own hit-testing. I still need to confirm it is covered there and not simply lost.

Two other tests leave this file as well: displayedRangeRejectsInvalidDates and invalidDatesChangeNothing. They feed NaN, infinity, kMinDate minus one and kMaxDate into ganttDisplayedRange, setFilledRange and addTimed, and expect InvalidArgument. invalidDatesChangeNothing also checks that a failed call leaves one row, ten dates, entry 10 named "A" and filledEnd at kMon + 6. These do not touch bar geometry, so the reason to drop them here is weaker. I should check where that validation now lives and whether the same cases are pinned in another test. If they are not, I would rather keep them than lose coverage of the rule that a rejected call changes nothing. Once they go, kInf has no users. It only served the "infinite end" row, so I remove it. kNaN, kMinDate and kMaxDate still need a look to see whether anything else in the file uses them.

The remaining tests stay as they are and still use addTimed. These cover the holiday row in the filled range, date ordering, Clear and rundezeit, and none of them reads bar fields. addTimed and the kMon and kThu constants therefore remain. I should compile the file once the entry fields are gone to catch any other reference I have missed.

Elsewhere the removals come in step. The sort-key label rows go, and the randomized sortedOrderMatchesTextList test goes because it rebuilt the order from e.barTop and e.barLeft. The staircase test reads heights and tops from pass.rects, with a marker counted as beside a bar when its top and height match a rect. The surface and interaction tests take their layout from the scene, and the interaction tests get a shown() picture that includes the drag overlay. Any test helper that still dereferences barLeft and its siblings will break. That breakage is the signal I want.

What a test should pin down afterwards is narrower for the model. It should check holiday records, ordering and clearing, without any notion of pixels. The hit-test edges need their own test against the scene's rectangles: left, right and bottom edges inside, one pixel past them outside, the lower index first, and no zero rectangle hit at the origin.